A batch currently writes to a table only the bytes of a record that differ from its before-image, so a record can end up written in scattered pieces. Changed records should be written whole, and records written back unchanged should still be skipped. Journaling should stay limited to the changed bytes.

Today the pager treats a table's records the same way for the journal and for the data file. For a file marked onlyChanges, it keeps only the regions whose bytes differ from the before-image and writes exactly those. That is right for the journal. Other programs write a record whole, so a region tells recovery as much as the whole record would. It is wrong for the table itself, where a record should be written whole. I want to split the two uses. The journal keeps its regions per change. The table write covers the whole changed record, with its other bytes taken as they stand under its lock. Records side by side become one write, and a write that is cut short repeats the same bytes. A record written back unchanged produces no write at all.

The header comment should say "journaled" where it now says "written", and the StagedFile comment needs the same wording. The test should record every write by file name, together with its bytes. It should check that roll.dbf gets exactly one write, starting at record2's offset and spanning the record. It should check that no write touches the unchanged record 3. It should also check that the journal still carries only the changed bytes.